The equipment page test for a user-made armour with a skill bonus only proves half the story. Today it writes the bonus row into the bonuses table by hand and then checks that the armour is in the map and that exactly one bonus row exists. It never goes through the Bonus dialog the page actually opens, and it never checks that the bonus does anything for a character. The test should make a Competence +2 to Climb through that dialog and check the stored row. It should then show that wearing the armour raises a character's Climb and that taking it off removes the bonus again.

Right now `userArmorWithSkillBonusIsInTheMap` makes a new armour from the Leather Coat row, accepts it, and takes the record GUID. It then inserts an `[info Equipment Bonuses]` row with BonusType 0, Bonus 2, ModifyType 0 and a SkillId of G(300). It fetches the armour from `DDatabase::GetArmorInfo` and checks the name "Climber`s Harness", the armour bonus of 2, and a bonus row count of one. That proves the data can sit next to the record. It proves neither that the page's Bonus button writes it nor that the bonus reaches a wearer's skill. A bug in either place would leave the test green.

For the user path I want to drive `page.mBonusButton`. That opens a modal dialog, so the test has to act from inside the nested event loop. I'll queue a `QTimer::singleShot(0, &page, ...)` before clicking. Its body finds `QApplication::activeModalWidget()` and casts it to `EquipmentBonus`. If some other modal shows up instead, it closes that widget so the test doesn't hang, and the title comparison afterwards fails. Inside the dialog I pick "Skill" in `mModifyType`, "Climb" in `mSkillId` and "Competence" in `mBonusType`. I emit `activated` myself because setting the index alone probably doesn't run the dialog's handlers. Then I set `mBonusSpin` to 2, click Add, and click OK. I record the window title and expect "Bonuses for item: Climber's Harness", with a plain apostrophe. The stored item name uses a backtick, so the dialog presumably converts it for display, and the test pins both forms.

The dialog needs lookup data to offer those choices. I'll add rows to `[lookup Magic Bonus Type]` for None and Competence (id 5), and to `[lookup Magic Modify Type]` for Skill (id 0) and Armor Class. `[types Abilities]` gets None (-1) and Strength (0). `[info Skill]` gets Climb with GUID G(300), stat 0 and the core set. After that, `DDatabase::LoadSkillMap(nullptr)` has to run so the skill combo and the handbook can see Climb. The row the dialog writes should then read 5|2|0|-1|{climb guid in lower case with braces}. The AbilityType of -1 shows that a skill bonus doesn't also carry an ability.

For the effect, I build a `DCharacter` in a `unique_ptr` whose deleter calls `Release()`, since the objects are reference counted. I give it medium size and all abilities at 10, so Strength adds nothing. I add Climb through `DHandBook::AddSkill` with 2 ranks and expect a total of 2.0. I add the armour with `AddItemWithInfoToCharacter` and equip it. I assert that it sits in `kEquipArmor`, that `GetMagicMod()` on the skill is 2, and that the total is 4.0. After `UnEquipItem` the total goes back to 2.0, which covers the bonus being removed as well as applied.

`GetArmorInfo` has to return a non-const pointer now, because the handbook call takes a mutable info. The declaration changes to `DArmorInfo*`, which still needs checking against the function's signature. The new includes are the dialog header, the character and handbook headers, `DSizeInfo`, `QApplication` and `QTimer`.

The hand-written insert and the row-count check go. The exact-row comparison is stricter and covers what they covered. If the bonus dialog or the equip path needs a constructor or accessor it doesn't expose yet, I'll need to look at that outside this test.